The anyTopic code exposes its type-choosing step (TypeToRead and TopicType) publicly, and the tests check that step directly, separate from AnyTypeReader, which is what callers actually use. I want the choice of which type to read to be an internal detail of AnyTypeReader. The same rules still need to be pinned down through AnyTypeReader itself: the majority wins, ties go to the lowest GUID in any order, and keyed and keyless of one name are different types. That keeps the public surface small and tests the behaviour callers actually depend on.

Today the test file has two tests. TypeToRead's test covers the selection rule on its own: no writers gives nullopt, a single writer gives its type, one writer of each type gives the lowest GUID's type whatever the order, a majority wins even when its writers come later, and keyed versus keyless of the same name count as separate types. AnyTypeReader's test then covers only how a chosen type becomes reader QoS. For its own type, keyless, the monitor's own reader is used, with partition "cell7". Otherwise a raw reader over cf::compat::EveryPartition() is used. The test file imports TopicType and TypeToRead only for that first test.

Since I'm making TypeToRead and TopicType internal to the implementation, the first test can no longer name them. The using-declarations go, and its cases move into the AnyTypeReader table, expressed as the resulting reader's type name, keyedness and partitions. Rewriting them through the public function is better than keeping a test hook or a detail header, because the cases describe behaviour a caller sees anyway. The test is renamed to say it covers both the choice and the reader. A short comment above it states the rule. I also hoist EveryPartition() into a local `every`, because it now appears in most rows.

The merged cases are "its own type" and "its own type's name, keyed", which stay as they are. "One writer of each: the lowest GUID's" uses B from GUID 2 and keyed A from GUID 1, so A wins, keyed, on every partition. The majority case keeps its existing writers: own from GUID 1, then keyed B from GUIDs 2 and 3. "Keyed and keyless of one name are two types" gives A keyed on every partition. The plain one-writer case is already covered by the own-type rows. The "no writer" case has no direct equivalent here, because the table expects a reader. I still need to check what AnyTypeReader returns for an empty writer list, and whether that belongs in a separate check.

Elsewhere, the header has to drop the declarations of TypeToRead and TopicType, and the source file probably moves them into an anonymous namespace. I need to confirm that nothing outside this test uses either of them.